Both quick-mouse ladder dialogs, the option one and the futures one, each define their own local helper for laying out a horizontal row of controls with one optional stretched member. The two helpers are identical. The shared ladder-window base also builds a plain button row by hand. I want one row helper that all ladder windows share, so the layout code stops drifting between window kinds. The dialogs should look and behave exactly as they do now.

Today CDlgOptionQuickMouse::LayOutControls opens with a lambda called row. It builds a QHBoxLayout, adds each control with stretch factor 1 if it is the stretched one and 0 otherwise, and returns the layout. CDlgFutrueQuickMouse::LayOutControls has a copy of the same lambda. CDlgLadderWindow::AddCommonControls writes out its condition/openable button row by hand, which gives the same result as calling the helper with no stretched control. The need comes from this duplication, not from a bug.

Both dialogs already derive from CDlgLadderWindow and call its protected AddCommonControls, so the natural home for the helper is a protected static Row there, declared in the header next to SetUpLadder and AddCommonControls. The header then needs a forward declaration of QHBoxLayout. I make it static because it uses no instance state. A free function in some utility header would also work, but the base class is where the shared layout pieces already live. Each call site in the option dialog changes from row to Row with the same arguments. That covers the hedge, open/close, net/covered, volume and step rows in the side column and the contract/header row at the top. The futures dialog gets the same treatment, and AddCommonControls uses Row for its button pair.

The helper returns an unparented layout that addLayout then adopts, just as the lambda's result was, so ownership is unchanged. The stretched argument still defaults to nullptr, so every control gets factor 0 when none is stretched. A test should show one of these windows and check that the stretched widget takes the spare width and the others keep their size hint. An offscreen window made through the host is probably enough for that check.